The tag commands today reach into the main window for everything. They get the tag toolbars, the tag box, the Tags menu actions and the active document all through it. That ties the tag subsystem to the main window class and keeps it from being built or tested on its own. The tag commands should depend only on the pieces they actually use. They should own the tag toolbars and tag box for the window to place, and they should set up the Tags menu captions themselves.

Right now TagCommands takes a MainWindow pointer and parents itself to it. It wires the six toolbars through m_main->tooTool(i) and the box through m_main->cboTag(). It finds menu entries by looking up names like "mnuTATag(%1)" and "mnuTTag" through m_main->action, and it finds the active document through m_main->documents().active(). So the main window has to build the tag widgets and expose a string lookup for actions. That coupling is what I want to break. Documents is moving the same way, taking a Workspace and a Commands object in place of the window.

I'll pass in what is needed directly: AppContext, Workspace for the active window, Commands for the typed mnuTATag array and mnuTTag, the clsScript library, and a plain QWidget used as parent and dialog owner. TagCommands then builds the toolbars itself from tagPages() and tagToolbarButtons(i). Toolbars with no matching page fall back to the "QuickTab" tag. Index 5 is made vertical. TagCommands exposes the toolbars and cboTag for the window to lay out. CreateTagMenu moves here too, and it fills the nine Tags menu items with captions, data keys and separators for the "-" entries.

Some special keys open dialogs that belong to other subsystems: quick start, link and image. Rather than calling back into the window, I'll emit signals for these and let the owner connect them. A test should check several things. There should be six toolbars with the last one vertical. cboTag should keep its object name. The separator items at positions 2 and 5 should be separators. Each special key should emit its signal only when a document is active.